Importing the XML data file currently builds a new action object for every action element it reads, so that attributes the element leaves out keep their default values. Constructing an action reads the phone's clock, so a file with many actions reads the clock once per action. That is wasted work, and it probably also gives different defaults to actions within one import. The XML import is now reachable from the main window's data menu. Parsing should read the clock only once per file and give every action the same defaults, while producing the same data as before.

Right now `ReadAction` declares a local `CStrAction` and overwrites each field with the element's attribute when it is present. Its own comment explains the point: an attribute that is missing keeps the value of a freshly constructed action. `ReadSchedule` calls it once for every action child of a schedule, and `CXmlData::Parse` calls `ReadSchedule` once for every schedule of every place. So each action in the file constructs its own `CStrAction`, and each construction reads the phone's clock. With the import now wired to a menu command, a full data file can hold many actions, and those clock reads add up. They also mean actions in one file may get slightly different time-derived defaults.

My plan is to construct one `const CStrAction fresh` in `Parse`, next to the `CXmlProfileSet`, and pass it by const reference through `ReadSchedule` into `ReadAction`. `ReadAction` then copies it and overlays the attributes. I considered a function-local static instead, but that would freeze the clock value across imports for the whole program's lifetime, which is worse than the current behavior. Building the template once per parse keeps each import's defaults current while reading the clock only once. Copying assumes `CStrAction` is copyable with value semantics; I should confirm that its copy does not share state or re-read the clock.

Edge cases: a file with no places or no actions still constructs the template once, which costs little. Every attribute that is present still overrides the template exactly as before. Nothing outside `ReadAction`, `ReadSchedule` and `Parse` should need to change, but I should still check for other callers of `ReadAction` or `ReadSchedule` in the file. A test should parse a file whose actions omit attributes and check that those actions get the defaults of a constructed `CStrAction` and agree with each other. It should also check that attributes which are present still win.